The scrolling benchmark in this table viewer's test program hangs or fails when the table fits in the viewport, or once a scroll bar reaches its end. Further page steps then stop moving the view, nothing is repainted, and the wait for painting gives up. Every scroll step should move the view. The benchmark should still finish and report sensible numbers when no scrolling is possible. The far-jump measurement should start from a known position.

Right now the loop runs 40 steps, 20 on the vertical bar and 20 on the horizontal. Each step arms the table, calls setValue(value + pageStep), and then waits in AttendiPittura for a repaint. Once the bar sits at its maximum, setValue clamps and the value does not change. Nothing is painted, AttendiPittura fails, and main returns 1. If a bar's maximum is 0, no step can ever move the view. I want to skip such a bar entirely. When the bar is already at its maximum, I wrap back to 0 so the next step still scrolls. I compute the target before arming and starting the timer, so the timing covers only the scroll itself.

Skipping can leave passi empty, and calling max_element on an empty vector dereferences end. The report has to print 0.0 in that case. Mediana probably needs a look too, to see how it handles an empty vector. The jump measurement used to start from wherever the loop stopped, so both bars are reset to 0 first. Then processEvents runs, so that repaint happens before arming and is not counted. The comment changes to say the jump goes to the far corner. A test should cover a small table that needs no scrolling, and one long enough that a bar wraps.